The runtime keeps two separate "pending exception" slots: one for initialiser failures and one that Guard fills while CallQt runs. A failure in one is invisible to code reading the other. There should be a single pending exception that both paths share, and tracing should be usable without depending on the runtime's start-up interface.

Right now the runtime source owns a static `Pending()` that `RuntimePerformInitializers` fills with the first failure, and it exposes `TakePendingException`/`SetPendingException` from the runtime header. Separately, guard.cpp has its own file-local `pending`. `Guard` stores into it when `collectors > 0`, and `CallQt` rethrows from it. The same header also carries `SetRuntimeTrace`/`Trace`, so code that only wants to trace has to pull in the whole start-up interface. I'm moving the pending slot and the trace sink into their own small headers. Guard and the runtime then both go through one set/take/has API, and the runtime header drops `<exception>` along with those declarations. Every caller of `TakePendingException` or `Trace` needs the new include. I'm also replacing the manual increment and decrement in `CallQt` with a `QScopedValueRollback`, so the counter is restored even if `call()` throws.

Sharing the slot has a consequence I need to think through. An initialiser failure that is still pending when `CallQt` runs would now be rethrown by `CallQt`. While it is pending, `Guard` would also route a callback's exception to `UnhandledException` instead of keeping it. I should check whether that can happen in the startup order. Tests should cover four things. A callback throwing inside `CallQt` is rethrown after the call. Only the first initialiser failure is kept. Nested `CallQt` restores the collector count. Trace lines still arrive after the trace sink moves.